The test song writer lets a song ask for any number of channels, but no song uses anything other than four, and the formats do not agree on it: the XM writer always lays out four channels whatever the song says, while MOD, S3M and IT follow the song's count. That setting is dead weight that invites a song nobody can trust across formats. Songs should simply be four-channel everywhere, and the bytes written for every existing song in every format should stay exactly the same.

Right now SongSpec carries a `channels` field defaulting to 4, and the writers pass it into `packed_rows`, which walks 64 rows and, on each row, every channel up to that count, handing each cell to a per-format `event` lambda. The MOD writer derives its tag from it ("M.K." for four, otherwise the count followed by "CHN") and sets `desc.channels`. The S3M writer builds its channel table in a loop that alternates left and right pans. The IT writer passes `song.channels` into the row packing. The XM writer, though, passes a literal 4, so a song with any other count would come out with a different layout in XM than in the other three formats.

The cause is a knob that was generalised ahead of need. No song sets it, and one writer quietly ignores it, so it is a source of inconsistency rather than a feature. I would rather pin every song at four channels than make XM honour the count, because making it general correctly means touching the XM header and instrument side as well, and nothing calls for that. I note on the `title` member of SongSpec that songs have four channels, so the fixed count is still written down at the point where songs are described.

With the field gone, `packed_rows` loses its channel parameter and loops over four channels itself, and its comment says "each of the four channels". The MOD writer stops setting `tag` and `channels` on ModSpec; that depends on ModSpec's defaults being "M.K." and four, which I still need to check before I rely on it, because otherwise every MOD would change. For S3M I write the table directly as 0, 8, 1, 9. Working the old loop through for four channels gives c=0 → 0, c=1 → 8 + 0 = 8, c=2 → 1, c=3 → 8 + 1 = 9, so the table is the same. IT only needs the argument dropped from its `packed_rows` call; whether anything else in the IT writer reads the channel count still needs a look. The lambdas themselves stay as they are, just reflowed now that the calls are shorter.

The edge case that matters is that output stays byte-identical for every existing song, since the reference cases are compared against known bytes. The row packing still writes a cell for every channel in MOD and XM, and in the packed formats (S3M and IT) it writes only the cells with content and then the row-ending 0. The channel index `c` still reaches the S3M and IT lambdas unchanged.

Other places need to change alongside. Any song that assigns `channels` will stop compiling, so the build will find those. Nearby test code has small leftovers to tidy while I am here. The module-size test builds MOD headers through a separate `mod_header` helper and a named `ModCase` struct that only that one test uses, so I can inline both into the test. The libxmp loader passes a close callback that does nothing, which can be nullptr instead, assuming libxmp accepts a null close. The reference cases file includes <string.h>, which looks unused there.

For tests, the reference cases are the main guard: every song in every format must produce the same bytes as before. The xCHN header handling in `module_extent` does not depend on the writer, because the ModHeaders test builds its "6CHN" header by hand, so that coverage stays. The inlined header construction must fill the sample lengths, order count, orders and tag at the same offsets as the old helper did.